In the SDL backend, SDL-specific helpers share the `layer_` prefix with the generic layer code, and state is kept in scattered file-level statics. It is hard to tell which code is SDL-bound and which belongs to the layer proper. The SDL side should be clearly marked apart, with its state gathered in one place.

Today this file's `layer_wait_while_hidden` loops while `hidden_from_view` is true and no message or posix signal is waiting. It waits on SDL events a slice at a time and hands each to `layer_take_event`. Hidden also covers an unmapped X11 window, checked through `layer_x11_window_unmapped`. All three names are SDL-only, yet they read as if they belonged to the generic layer, next to real layer calls like `layer_message_waiting` and `layer_fail`. Elsewhere in the SDL backend the window list and X11 error-catching state sit in separate statics that are probably heading into a shared `sdl` state.

I rename the SDL-bound functions here to `sdl_wait_while_hidden`, `sdl_take_event` and `sdl_x11_window_unmapped`. The truly generic calls keep their `layer_` names, and the loop's logic stays as it is. The callers must be updated too: `backend_swap` and `backend_pump_events` call these functions. There should be no change in behaviour, so it is enough that the project builds and the existing hidden-window wait still returns on a message, a signal, or the window being shown.